Two tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ: the catalogue-creation failure test and the download write-error test. Each does this with its own copy of the same setup code. Each restores the limit and the signal handler only when it reaches the end normally, so an early exit can leave the shrunken limit in force for later tests. The wanted outcome is one shared way to impose this temporary limit that always puts things back.

Right now `AFailureMidwayLeavesNoFileAtTheName` reads the old limit with getrlimit, ignores SIGXFSZ through std::signal, and lowers rlim_cur to 4096. It then calls `CatalogueDatabase::create`, and after that restores the limit and the old handler by hand. The write-error test in the download suite does the same with 50000. If `create` throws something other than `CatalogueError`, or an ASSERT bails out in between, the restore never runs, and every later test in the binary writes under a tiny limit with SIGXFSZ ignored. I'm moving this into an RAII helper in the test support code. Its constructor takes the byte limit and its destructor restores both the rlimit and the signal disposition. A plain helper function pair would keep the same ordering hazard, so it has to be a scope guard.

In each test I put the guarded call in its own block, so the limit is lifted before the EXPECTs run. This matters because `filesIn(dir)` and the file-existence checks should not run under the cap, and the temp directory cleanup must not either. The write-error test needs `written` declared outside that block. The helper still needs to fail loudly if getrlimit or setrlimit fails, as the old ASSERTs did. The existing assertions stay as they are: the exception is thrown, no file is left at the path, and no stray files remain in the directory.